When someone mounts a hibernated or fast-restarted NTFS volume read-write, ntfs-3g quietly mounts it read-only and the mount still reports success. The user only learns later that writes fail. When the helper's hibernation check is on, such a mount should instead fail with a clear "not permitted" error that carries ntfs-3g's reason. When the check is off, the volume should stay mounted read-only. The hibernation file must never be deleted.

Separately, the reported volume kind ignores which driver actually holds a mounted volume. It should reflect that driver, so an NTFS volume mounted by the kernel's ntfs3 or legacy ntfs driver is distinguishable from one mounted by ntfs-3g.

Today the udisks2 backend's mount path waits for the MountPoints property to settle and then returns that result, whatever it is. ntfs-3g does not fail on a hibernated volume: it falls back to read-only. So a read-write request can succeed while the volume is actually read-only. The facts built from udisks2 properties also know only Block.IdType. makeDescription derives the volume kind from that alone, mapping "vfat" to "msdos", so the mounting driver is invisible.

I want to check what really happened after the mount rather than predict it beforehand, because the fallback is ntfs-3g's own behaviour. After a successful settle, I look up the record in the store. I act only when it is NTFS, the device itself is not read-only, the caller did not pass "ro", and /proc/self/mountinfo shows the new mount point read-only. Only then does the hibernation-check setting matter. If the setting is off, I return success and leave the read-only mount alone. If it is on, I unmount non-forcibly first, because the ntfs-3g probe reads a mounted volume as in use. Then I run the probe on /dev/<bsdName> and return kDAReturnNotPermitted with a message built from its result. If that unmount fails, the error says so, also as kDAReturnNotPermitted. Nothing in this path touches the hibernation file. The mountinfo parsing, the probe and the setting lookup probably belong in shared headers for hibernation and mount-driver logic, so the describing side can reuse them.

For the volume kind, DiskFacts gets a mountedType field. When building facts, I fill it from mountinfo at the first mount point, and leave it empty when the volume is unmounted. The old volumeKind helper is replaced by one that takes both the id type and the mounted type. A mounted type of "ntfs3" gives "ntfs3", and the kernel's legacy "ntfs" gives "kernel_ntfs". Anything else, including ntfs-3g's "fuseblk", keeps the id-type kind. The comment on kDADiskDescriptionVolumeKindKey should describe this, and the app side will probably want to show the new failure to the user; that still needs a look.

Tests should pin down several cases:
- A read-write NTFS mount that mountinfo shows as read-only is unmounted and yields NotPermitted when the check is on.
- The same mount stays mounted and succeeds when the check is off.
- An "ro" request, a non-NTFS volume, a read-only device and a missing record all go untouched.
- An unmount failure surfaces its own message.
- The volume kind comes out as "ntfs3", "kernel_ntfs", or unchanged for fuseblk and for unmounted volumes.